A new test needs to give the Archive window a shared server archive. It must get a fresh database on the test server even when the suite runs against local files. Today a server database only comes back from the helper that picks a new archive location.

Today new_archive_location takes a QTemporaryDir. When on_server() is false it returns a file path inside that folder. Otherwise it creates a uniquely named database (applicationPid plus a running counter), brings it to the current schema, and returns a postgresql:// address that logs in as archive_test_pc. So a test can only get a server database when the whole run is on the server. The shared-archive test needs one whatever the mode, so it can type the address into the shared location box, and it also needs a password-bearing variant that should be refused.

I'll move the server branch into its own helper, new_server_archive(), which takes no folder. It returns an empty string when the database cannot be made, so callers can check with isEmpty. new_archive_location then becomes a one-line choice between that helper and folder.filePath(kArchiveFileName), and its existing callers stay unchanged. The static counter stays inside the new helper, so names keep staying unique across both entry points.